IncludePublicKey (and IncludePublicEncodeKey, which is the same) takes any file whose bytes start with a plausible UID and a zero byte, so a secret-key file or a stray text can end up in the correspondents' directory. It also deletes the source on success even when that source is the very file it just stored, for example a file already in the directory included again, perhaps under another spelling, so the key is lost. CreateDirStructure likewise copies whatever file it is given to the public-key path. Only genuine public-key records should be accepted, and a stored key must never be deleted.

Today IncludePublicKey reads the root-expanded file into a record buffer, returns DZ_E_PUBLIC_KEY if the read fails, and hands the bytes to the binding's IncludePublicKeyRecord. When that answers DZ_OK it calls platform::RemoveFile on the source path without any further check. The only validation is whatever the binding does with the UID, so the record's shape is never checked as a whole. CreateDirStructure has the same gap: if the source is not a directory and differs from own_public_key, it copies the file across.

There are two causes. The first is that the record's structure is never checked: the UID length, the algorithm word, and a total length that has to match what those two imply. I want a single check, rurov::IsPublicKeyRecord, plus a file variant for CreateDirStructure. The include refuses with DZ_E_PUBLIC_KEY (the -11 in the comment) before the binding runs, so nothing changes on refusal. The second cause is the deletion. The engine doesn't know which file the binding wrote. It might be "<UID>.pub" or a numbered "pk<n>.pub", and the name is chosen inside the binding. So I'll have IncludePublicKeyRecord report the stored path through a new out parameter, passing nullptr for the argument before it, and compare that path with the source.

A plain string comparison like the one CreateDirStructure uses is not enough here. The same file can arrive under different letter case on case-insensitive systems, or through a link. So I'll use platform::SameFile. It probably returns an optional, since the binding side calls value_or on it. I delete the source only when it compares equal to false. That way an undecidable answer keeps the file, which is the cautious side.

On edge cases: stored should always be filled when the binding succeeds. I still need to look at every success path in IncludePublicKeyRecord to confirm this, because an empty string there should not lead to a delete. The empty anonymous namespace at the top of the file serves no purpose and can go. The comment above IncludePublicKey, and the public header text that warned callers never to pass "<Abonents dir><UID>.pub", both need to describe the new behaviour. IncludePublicEncodeKey just forwards to IncludePublicKey, and a short comment can say why.

Tests should cover several cases:
- Including a file that already sits in the correspondents' directory, under its own name and, where names ignore case, under another spelling, leaves the file in place and returns DZ_OK.
- A 164-byte secret-key file and a text file are refused with DZ_E_PUBLIC_KEY, with the source left untouched and nothing written to the directory.
- Records whose length is off by one, or whose algorithm word is neither 0 nor 1, are refused.
- CreateDirStructure given a secret-key file returns DZ_E_MEDIUM_STRUCTURE and leaves the public-key path unchanged.
- An ordinary include from outside the directory still deletes the source.